When connecting to a serial server over the network, the program does not remember which addresses were used before. Users have to type the address again each session. The recently used network addresses should be kept between runs, most recent first, so they can be picked again quickly.

The settings module already keeps a few persistent values: the "do not show init device" flag, the last COM port, and the recent file list. Each is keyed by a constant in the anonymous namespace and read or written through ProgramSettingValue and SetProgramSettingValue. Nothing stores network serial server addresses yet. I am adding a getter and setter pair next to the last COM port ones under a new key. I store a single QStringList rather than a numbered group like the recent file list, because addresses need no file-style handling.

On read, I drop empty strings and remove duplicates, so a hand-edited or partly written value cannot put blanks or repeats in a combo box. Ordering, meaning most recent first, and any length cap are left to the caller, which probably still needs updating in the connection dialog. A test should round-trip a list and check that empties and duplicates are filtered while the order stays the same.